When another program rewrites the file that is open in the editor, nothing tells the user. A later save quietly overwrites the other program's work. The editor should notice such a change, for example when its window becomes active again, and ask whether to reload. It should also not save blindly over a file that has changed underneath it.

The desktop interface in this header can read, write safely and delete a file, but it has no cheap way to ask whether the file on disk is still the one last loaded or saved. Reading the whole file again just to compare is too heavy to do on every activation. So I am adding one virtual call that only looks at the file's attributes: the last write time in the system's units, plus the size, kept together in a small comparable stamp. It returns nothing when the path is missing, has been renamed, is a folder, or cannot be looked at. Callers can then treat "no stamp" as its own case.

Every implementation must provide it. The Win32 desktop will probably use GetFileAttributesExW and join the high and low words. The fake desktop needs stamps that move forward on each write. The document code takes the stamp before reading, so that a change made during the read is caught later and not missed. It takes a fresh stamp after its own save, so the program's own write does not count as someone else's. A test should rewrite a real file with the same size and a later time, then check that activating the window asks the question and that answering Yes reloads the file.